The three-minute duplicate window for card swipes is written out by hand in three places: a live swipe, forwarding a stored swipe, and the "already recorded within" check. The query that applies the window is kept apart from the bounds that feed it. The two could drift, so the live and offline paths might disagree on what counts as a duplicate. Separately, when an employee row has no number, the failure is only a message string. The operator's trouble text should come from a clear kind of failure, not from the wording of a message.

Right now each of the three paths works out its own bounds. `swipe` and `recordedWithin` take `clock.now().addSecs(-CardSwipe::kWindowSeconds)` for the lower bound and `clock.now().addSecs(CardSwipe::kWindowSeconds)` for the upper one. `forwardStored` does the same arithmetic around `stored.instant()`. `openDuplicateTest` then binds `num`, `d1` and `d2` into `Statements::kDuplicateTest`, and its comment says the match is strictly between the two instants. So the width lives in one constant, the subtraction and addition are repeated in three places, and the comparison operators sit in a statement string somewhere else. Nothing ties the bounds to the SQL that consumes them. If someone changes how the edges are treated in one place, the other paths quietly keep the old meaning.

I want one owner for the window: how the lower and upper bounds come from an instant, and which statement tests them. The swipe code should only ask for those three things. I'm keeping the inputs as they are. The live paths still read the clock once per bound, as the existing comment in `swipe` insists. The stored path still centres on the swipe's own recorded instant, not on now, because a queued swipe has to be judged by when the card was presented. `openDuplicateTest` keeps its signature and parameter names, so only the statement it sets changes. Its comment has to stop promising "strictly between". Whether the edges are inclusive should be stated where the window is defined, not guessed at the call site.

The no-number case in `swipe` throws `QueryStateError` with a plain message. Elsewhere the failure reporting is moving to typed kinds. The database open path now tags a missing file, a folder, an Access file, a damaged header, disk I/O, and EACCES as no write right. Employee loading now hands `TroubleText::startTrouble` a trouble kind instead of a message string. To match, this throw should carry a no-number kind alongside its text, so the operator-facing line can be chosen from that kind. The message itself stays as it is.

Other code probably needs a look. Anything else that used `CardSwipe::kWindowSeconds` or `Statements::kDuplicateTest` directly should move to the shared definition, or it will keep its own idea of the window. That probably includes the offline queue's check of whether a swipe is already recorded, and any tests that compute bounds. `QueryStateError` needs a constructor that takes the kind, and whatever maps kinds to text needs an entry for a missing number. The GUI test now compares against the renamed trouble line colour, which points to the same reclassification in the offline line.

Tests should pin down four things. A live swipe and a forwarded stored swipe at the same instant for the same number must agree on whether there is a duplicate. A swipe exactly at each edge of the window must land on the side the shared definition says. `recordedWithin` must give the same verdict as the `swipe` that follows it. And an employee row with an empty number must raise `QueryStateError` carrying the no-number kind, with no attendance row written.